The integer and real numeric edit fields each carry their own identical copy of the focus, keyboard and close handling. That handling covers committing the change on focus loss, selecting all text on focus, field-order arrow navigation and transferring the data on close. The duplication invites drift between the two. Both controls should share one implementation and keep their current behaviour.

Today TIntEdit and TRealEdit both derive directly from TEdit, and each overrides CanClose, EvKillFocus, EvSetFocus and EvKeyDown and stores its own m_changeFlags. The integer versions behave as follows. CanClose transfers data out before deferring to TEdit. Kill-focus runs CommitEditChange with the change flags and then notifies WM_CTLFOCUS with 0. Set-focus selects the whole text and notifies with the control id. Key-down tries MoveFocusInFieldOrder first. The TIntEdit constructor also builds its validator, sets voTransfer, attaches the transfer buffer only when IsTransferType holds, and does an initial tdSetData. TRealEdit carries matching overrides and its own m_changeFlags, and its constructor probably does the same validator and transfer setup; that still needs a check.

I'll move all of that into a shared TNumberEdit base that takes the validator, the buffer and the change flags. Each subclass then only supplies its own validator. TIntEdit passes nullptr as the buffer when the value type isn't a transfer type. TIntEdit keeps its own min, max and step for the WM_VSCROLL spin handling, which stays specific to it.

A shared base is better than a free helper because the overrides are virtual event hooks, and a helper would still force each class to declare all four. The ordering inside each handler has to survive the move: commit before TEdit's kill-focus handling and notify last, and capture the id before TEdit's set-focus handling. Tests should pin down that focus notifications carry the id on set and 0 on leave, that arrow keys move in field order, that a non-transfer value type never writes the variable, and that CanClose still pulls the value.